In the about box, the list of entries is drawn with every line exactly 13 pixels high. When the font standing in for the designed one is taller, the Chinese titles overlap or touch the line below and are hard to read. Lines should keep their designed height where the font fits, and grow only as much as the font needs.

Today `TAboutBox1` gives `ListBox1` a `TFixedHeightDelegate` built with a hard-coded height of 13. Uniform item sizes are on, so every row takes that one height whatever font the widget uses. The comment on the delegate says as much: lines are as high as designed, whatever the font. On systems where the font used in place of the designed one has a taller line height, Chinese glyphs need more than 13 pixels, and a row's text runs into the next row.

I leave the delegate alone and only change the height I pass it. I take the larger of 13 and the list font's `QFontMetrics` height plus one pixel, and I add `<QFontMetrics>` and `<algorithm>` for it. That keeps the designed 13 pixels wherever the font fits, so the look is unchanged there, and grows rows only when the font demands it. The extra pixel is there so glyphs never touch the row below. The comment on the delegate needs rewording to match.

One limit is that the height is read from `ListBox1->font()` when the box is built. A later font or style change would probably not resize the rows, so that case still needs a look. A test should check that the row height is 13 with a small font, and at least the font height plus one with a tall font.